The screen-driven tests for solving equations and for the clipboard each build the same harness by hand. Each one creates a fake voice engine and an application, registers the data-entry and results screens, shows the data-entry screen, and defines the same lookup helpers. When the way screens are wired changes, every copy has to be edited in step. I want one shared place that sets up this harness, so each test class states only what is particular to it.

Right now TestResolucion holds its own MotorVozFalso and Aplicacion as unique_ptr members. Its init() constructs both, registers Datos1 (taking the fake voice) and Respuesta, and shows Datos1. It also carries private helpers: Datos(), Resultados(), a templated En<T>() that does findChild by object name, and Tabla(). TestPortapapeles has the same members and helpers and the same init() body almost word for word. The duplication is the whole problem. Nothing in either copy is specific to its test.

I plan to move all of that into a small fixture in a new tests/banco_pantallas.h. I'll call the type BancoPantallas. It owns voz and app, exposes the same helper names, and gives a Montar() that does the registration and first Mostrar. Each test class then inherits from it next to QObject. A free helper function would also work, but the test bodies already call Datos(), En<>() and Tabla() unqualified, and cleanup() resets app. A base class keeps those call sites untouched. The inheritance uses the default access for a class, so it is private. That is fine, because only the test class itself uses the members. The members must stay reachable from the derived class, so they cannot be private in the fixture. The base also needs no Q_OBJECT, since QObject stays first.

The includes for aplicacion, qt_grid, datos1, respuesta and motor_voz_falso then move into the new header. grid_model and ayudantes_pantallas stay because the tests still use them. No behaviour should change. init() still waits for Datos() to become the active window, and the existing test cases in both files should pass unchanged, which is the check.